A key action's function is stored as a plain int, so any integer can end up in `KeyAction::function`. Every switch over it needs a `default` that quietly skips unknown values. When a new function kind is added, nothing points out the switches that must handle it. The function should be a closed set that the compiler checks. Stored codes 0..5 must stay the same.

Right now `FunctionCode` is an unscoped enum. `KeyAction::function` is an `int32_t` that the enum converts to freely. The project-file reader checks a parsed code with `functionChoice().holds`, assigns the int, and then switches with a trailing `default: break`. The field writer switches the same way. The tests build actions from raw ints, and they use a `kNoExceptedFunction` sentinel to mean that no function is excepted. With a `default` in place, a missing case compiles silently. I want a scoped `enum class FunctionCode : int32_t` and a `KeyAction` field of that type. Then each switch can name all six cases with no `default`, and the compiler will warn where a case is missing.

The enum's numeric value is still what gets stored, so I'll add `functionCodeValue` for writing and `functionCodeOf(int64_t)` for reading. `functionCodeOf` returns nothing for values outside 0..5. The reader then errors on a code that fails to map, instead of relying on the choice table. Every use of the old `kFunction*` names has to move over, along with the callers of the used-function mask. That mask should probably take `std::optional<FunctionCode>` in place of the sentinel. The tests should check that the masks and `canAdd` behave as before. They should also check that codes outside the range, such as 99 and -1 cast into the enum, contribute nothing to the mask.